The printing code and its tests do not match the project's clang-format style. Several lines run past the column limit, for example the one-line `RunStyle` enum, long `MakeRun` calls, and initializer lists in the layout tests. The print-layout test also includes its own header in the middle of the other includes instead of first. A formatting check, or anyone who runs the formatter, flags these files and produces noisy unrelated changes. I want these files to follow the configured style exactly, with no change in behaviour, so the format check passes and later changes stay clean.

Right now the print-layout test, the set-list sheet layout, the chart layout, the page-model header and the PDF command-line path all hold lines that overrun the column limit or were wrapped by hand. Examples are the `songs` initializer in `SongbookContentsNameTheRightPages`, the `for` over header parts in `HeaderTellsTheSongAndTheTranspositionThatPlays`, the string concatenation in `LongChart`, and the one-line body of the `for` in `ScopesNameTheirSongs`. Each of these breaks the configured column limit or is wrapped differently from what clang-format produces. The test file's own header, `interchange/print_layout.h`, sits inside the alphabetical block, but the include ordering treats it as the main header, which should come first in a block of its own.

I'll run clang-format over the affected files rather than rewrap them by hand, so the output is exactly what the check expects. I could also fence the odd spots with format-off comments or loosen the column limit in the config. Both would leave the style inconsistent across the project and hide the issue instead of fixing it. The enum becoming one value per line is what the formatter chooses once it no longer fits, and I accept that.

The edge cases are about meaning, not layout. Where a string literal is split, as in the PDF option error text and the built-without-Qt message, the adjacent literals must still join into the same text. Where a `std::string` concatenation is rewrapped, the order of operands must not change. Moving the test's own header to the top means it now comes before gtest and the standard headers. If `print_layout.h` quietly relied on something included earlier, it will stop compiling, so I need to check that it is self-contained. The same goes for any other file whose include order the formatter changes. The new `exportPdfAction` and `printAction` members in the main window belong to the printing feature, not to this cleanup, so they should be formatted consistently and otherwise left alone.

No new test is needed, because nothing should behave differently. The existing `PrintLayout` and `Printout` tests must pass unchanged. That includes the exact contents runs, the header text such as "Key: D (transposed +2)", and the scope title lists. A clean run of the format check over these files confirms the style itself.